When files can't be added to the joiner or batch cutter list, or opened in the editor, the alert gives only a generic "not supported" message with the names joined by commas. It should name each file on its own line with the specific reason: missing, a folder, empty, or not media. Users need this to know what to fix.

Today ClipIntake::probeNow asks MediaProbe::getVideoInfomation for a record. When none comes back, it pushes only QFileInfo(path).fileName() into the rejected list. rejectedText then puts the localised "nonsupportfilesstringValue" in front of the names joined by ",". The editor's fileProbed builds the same kind of string for a single file. So the reason a probe failed is lost before the message is written. The fix is to have the probe report a reason through an out-parameter and to build each rejected entry as "name: reason". The heading and line layout should live in one shared helper, so the editor and the intake produce exactly the same text instead of each assembling its own.

rejectedText keeps its signature but now takes whole lines rather than bare names. The header comment has to say so. The editor's probe lambda must capture the reason and pass it on to fileProbed. The case of an audio-only file that is not video is separate and keeps its own message. Tests should check that:

- the full alert equals the heading followed by one line per file, joined by newlines;
- each case gets its own reason: a missing path, a folder, an empty file and garbage data;
- there is no trailing separator;
- the usable files are still added.